Saving a project can write a file that the program then refuses to open. If the events' reasons are long and full of characters the file escapes, such as quotes, Save succeeds and replaces the old file, and loading then fails on a line that holds a tag longer than 16384 bytes. Save should refuse such a project, say which texts are to blame, and leave the existing file as it was.

Today Save streams the text through XmlFileText, which hands a chunk to the output stream whenever WriteIfFull finds 64 KiB collected. Nothing compares what is written with the bounds the loader applies. Lengths that are fine in memory grow when escaped, since a quote takes several bytes. Together the reasons can go past 2097152 bytes in tags longer than 16384 bytes, and only the next Load finds out. A check while streaming would come too late, because part of the file would already be written. So I want XmlFileText to hold the whole text in memory and expose it through Bytes(). That drops the stream, kChunk and WriteIfFull, and WriteLines no longer needs to return anything. The whole text can then be checked before the temporary file is written.

Checking a full document with every value in it costs more than it needs to. Value tags are short and fixed in form, so I will let WriteDocument leave the values out. The escaped texts alone then settle the bounds. The refusal has to name the right text: title, unit or font for the Project tag, otherwise the reasons. The test grows one reason to 65534 quotes, expects Save to return false with the exact reasons message, and compares the file's bytes before and after, so it proves the old file is kept.